The test that checks the bash completion offers every command scrapes command names from every indented line of the CLI's usage output. If the usage text has other indented lines before the command list, those get taken for commands and the test fails or checks the wrong thing. It should read only the command list.

Right now theBashCompletionOffersEveryCommand runs zrp614tx-cli with no arguments and splits its stderr into lines. It treats every line starting with two spaces as a command and takes the first word after trimming. That holds only while commands are the sole indented lines in the usage text. Probably the usage now, or soon, has indented lines elsewhere, such as options or an intro block. Their first words would then be expected in the completion script even though they are not commands.

I want to anchor on the "commands:\n" heading and use QString::section with index 1 to keep only what follows it. The existing two-space filter then works on that tail. This is simpler than counting lines or adding an end marker. If the heading ever goes missing, section returns an empty string, the list stays empty, and the existing QVERIFY2 fails with the usage text, which is the right signal. One risk remains: any indented lines after the command list would still be picked up, so the usage output's layout needs a look to confirm commands come last.